The document file commands (open, save as, and the "save your changes?" prompt) only work inside the full main window. They read and write the document's state through the window and the global settings, and they call the window's menu handlers to save, fix black pixels and open files. So they cannot be tested or reused without building the whole window, and the title and modified marker stay correct only because the window is updated by hand. The file commands should work against the open document and the settings alone. Their behaviour for the user must stay exactly the same.

Today DocumentFiles holds a reference to the main window, to Quarvel2Global and to DocumentHistory. It takes almost everything from the global state: whether the document is modified (state_.Modified), the open JAM (state_.CurrentJAM) and its file name (state_.CurrentFileName), next to real preferences such as LastJAMDir, ShowPlacesBar, OverwriteWithoutPrompt and AlwaysFixBlackTransparency. For everything else it reaches into the window. It uses the window as the dialog parent and repaints it. It calls window_.DialogPreview for the open dialog's preview and window_.OpenDocument to load the chosen file. It calls window_.Save1Click when the user answers Yes to the unsaved-changes prompt and window_.Fixblacktransparency1Click before writing. After a successful write it calls both history_.markSaved() and window_.SetModified(false).

The trouble is that the document's state lives in two places, and the file unit has to keep both in step through the window. The main window now owns a JamDocument that carries the JAM, its file name, its modified flag and its undo history, and the views follow its signals. So I want DocumentFiles to take that document, the host, the settings, a small CommandContext interface, the TextureEditing unit, and a callback that opens a file. The main window already wires it up that way. Document questions go to document_: Modified(), jam(), CurrentFileName(), markSaved(). Preferences go to options_. Window services go to context_: dialogParent() and showPreview().

I could keep a narrow interface onto the window with Save1Click and OpenDocument in it, but that only renames the coupling. The save path does not need the window at all. askToSaveChanges can call saveAs() directly. Save1Click probably did little more than that, but I'll check it does nothing extra that needs keeping. Fixing black pixels belongs to TextureEditing, so editing_.fixBlackTransparency() replaces the menu handler and stays undoable in the same place. Opening a file stays in the window because it resets views, so it comes back to this unit as an openFile_ callback and no window type is named here. SetModified drops out: document_.markSaved() should clear the modified flag itself and let the window react through its signal, for example in updateTitle.

Behaviour must not move. saveAs returns false when there is no document or the dialog is cancelled. The Finally guard still records LastJAMDir from the chosen path even when the write fails. The fix happens before SaveToFile, and a failed write returns false without marking the document saved. The Yes answer still stops the calling command when the save does not happen. Repaints go through dialogParent()->repaint(), which is still the window.

The include moves come along with this. The UI helpers (file name text, hourglass cursor, modal host) now live under ui/, and this file needs jam_document.h, texture_editing.h and QWidget. The includes for the main window and the history go away. I also need to check the header's constructor and members match how the window calls it, and that nothing else still uses the window's removed SetModified.

Tests can now build DocumentFiles around a JamDocument and a fake CommandContext. They should check these cases. An unmodified document skips the prompt. No, Yes and Cancel give true, the saveAs result and false. saveAs with no JAM returns false before any dialog. A failed write leaves the document modified but still updates LastJAMDir. A successful write clears modified. AlwaysFixBlackTransparency turns black pixels into the fixed colour before writing. open updates LastJAMDir and passes the chosen path to the callback exactly once.